The wire writer tests check a unit cube twice, in two separate test cases that differ only in the edge angle: 18 cylinders at angle 0 and 12 at angle 1, with 8 spheres each time. The setup and assertions are copied between them, so a change to either has to be made in both places. I want one test that covers both angles and states clearly that every edge shows at angle zero and flat diagonals drop out above it. When an angle fails, the failure message should say which one.

Today CubeGivesEighteenCylindersWithEveryEdge and CubeGivesTwelveCylindersWithoutFlatDiagonals each build unit_cube("block"), capture output through CapturedText and call write_pov_wire with a radius of 0.1 and nullptr for the report. They count "\tcylinder { " and "\tsphere { ". The only differences are the edge angle (0.0 versus 1.0) and the expected cylinder count (18 versus 12). The sphere count is 8 in both. I'll merge them into one case, CubeGivesEveryEdgeAtAngleZeroAndNoFlatDiagonalsAboveIt. It loops over pairs of angle and expected cylinder count, using structured bindings over a braced list of std::pair, so the file needs <utility>. I could have used a parameterized test instead, but for two rows that is heavier than the test justifies, and a small table inside one test reads more directly.

Inside the loop I keep a fresh CapturedText for each angle so the counts from the first pass don't carry into the second. The mesh is built once and reused. That should be fine as long as write_pov_wire only reads it, since it is passed by dereference, but this is worth a check. Because both angles now run inside one test, each EXPECT_EQ has to stream the edge angle, or a failure won't say which row broke. Since these are EXPECTs and not ASSERTs, the second angle still runs when the first fails. What the test must pin down stays the same: 18 cylinders at angle 0, 12 at angle 1, and 8 spheres at both.